A borderless Form embedded as the content of a client-aligned ScrollBox should behave like a child widget, not a separate top-level window. It should keep its own size inside the box so that scrolling works. Today that case has no test, and switching a form's border style can leave size limits from its previous style in place. Both the behaviour and the test are wanted.

The existing scroll-box test only puts a parentless Panel into the box, so it never exercises the common real use: a Form created under the host, switched to FormBorder::None, and docked as scroll content. Form::SetBorderStyle changes the window flags per style. A Dialog border probably fixes the size, so a form that was once a dialog would keep its min/max constraints after becoming borderless. It then could not hold 900×700 inside the box. I'm resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX at the top of SetBorderStyle. SetClientWidth and SetClientHeight go through a helper that uses setFixedSize for a visible dialog and plain resize otherwise, so a fixed dialog can still change its own size.

The test I'm rewriting builds the form with host as parent, sets FormBorder::None, resizes it, hands it to SetContent and asserts isWindow() is false. The remaining checks still hold: the box geometry is (0,0,400,300) and Content() returns the form.